When the program shows an error or information message box, the user cannot easily copy its contents. Mouse selection is possible, but pressing Ctrl+C does nothing useful. The error report asks users to include the message, so Ctrl+C should copy the whole message, caption included, to the clipboard.

The dialog code builds a QMessageBox from a message record `m`. It sets the window title from `m.caption`, the text from `m.text`, and the icon from `m.icon`. It only sets `Qt::TextSelectableByMouse`, so copying means dragging a selection over the text by hand, and the caption cannot be selected at all. The error report asks for the full text, so a keyboard copy of the whole message is the easiest thing to point users to.

I'll attach a QShortcut for QKeySequence::Copy to the box and have it put the caption, a newline, and the text on the application clipboard through QGuiApplication::clipboard(). That needs the QClipboard, QGuiApplication and QShortcut includes. Capturing `m` by reference is fine as long as the box runs modally inside this scope, which is probably the case but worth confirming. One thing to check is whether the label's own Ctrl+C handling competes with the shortcut when the user has selected part of the text. A test should exercise the shortcut and compare the clipboard contents against caption plus newline plus text.